When a run is killed partway through a Sling transfer, its private directory stays in the temp folder, and that directory holds a replication file with connection passwords. Nothing removes these leftovers later. Engine failures are also reported too briefly: the cause lines the engine prints after its fatal marker are dropped. A password that contains a space only fails once the engine tries to log in, and the error it gives is confusing. Leftover directories from dead runs should be cleaned up on the next run. Failure messages should include the engine's causes. A spaced password should be rejected clearly before the transfer starts.

Today `PrivateReplicationFile` creates its directory with mkdtemp on a pattern of just "quorix-sling-XXXXXX" under the directory from `tempfile.gettempdir()`. It writes `replication.json` inside it. Removal probably happens only when the object is torn down, so a process killed mid-transfer leaves the directory and its credentials behind. The name says nothing about who made it. A later run cannot tell a dead run's leftover from one that a concurrent live process is still using, so I cannot simply sweep everything with the prefix.

To fix that, I put the owning pid into the name through `core::private_dir_pattern(kPrivateDirPrefix, ::getpid())`, which gives prefix, pid, dash, then the mkdtemp suffix. `core::remove_stale_private_dirs` then removes only entries whose pid part is all digits and whose process is gone. That means `kill(pid, 0)` fails with ESRCH. EPERM counts as not ours to judge. The entry must also be a real directory by lstat and owned by the current uid. It unlinks the files inside, then rmdirs the directory. Names in the old pid-less form have no digit run before a dash, so they are left alone. I run the sweep once, inside the already-guarded first-time check in `TransferDriver`, under `load_mutex_`, so it costs one directory scan per process rather than one per transfer. I also move the `gettempdir` call into a small `temp_dir()` helper so the creator and the sweeper agree on the base.

For errors, `read_output` currently calls `clean_engine_error`. It appends a 500-byte raw prefix only when that returns `kExtractionFailed`. Otherwise the caller gets a single cleaned line and loses the "~ "-marked causes that follow the fatal marker. I hand this to `core::engine_failure_message`. It keeps the cleaned line, appends the causes that follow the matching cause, and caps the result at 1000 bytes. When cleaning fails and no cause lines exist, it falls back to the raw prefix. The warning log of the raw text stays as it is.

For passwords, the engine cannot pass a space to the server, whether it is written raw, as "+" or as "%20". Rejecting it early with `core::InvalidValue` gives the user an actionable message that names the key and the connection type. I check it in `url_of` before `map_to_sling_url`, and only when the config is a map. I look at both "password" and "pass" and only act on Python str values. Non-string values are skipped rather than guessed at. `type_of` has to come before the check because the message uses it.

Two smaller spots, `describe` and `temp_dir`, switch to `qpy::text_form` instead of `nb::borrow<nb::str>(...).c_str()` and `nb::cast<std::string>`. This probably makes string conversion uniform with the rest of the bindings, since `short_repr` gets the same treatment elsewhere.

Tests should pin several things. A directory named with a dead pid is removed, along with its files. One with a live pid, a non-numeric pid, or no dash survives. A symlink or another user's directory is untouched. A new private directory's name carries the current pid. A password with a space raises InvalidValue naming "password" or "pass" and the type, while one without spaces goes through to the translator. Engine output with a fatal marker followed by "~ " cause lines yields a message joining those causes with "; ". Separator, banner and "Sling command failed" lines are excluded, and the cleaned result never exceeds 1000 bytes.